When a CD drive stops answering, our device drive can stall the reader thread indefinitely. Audio sector reads go through a path that waits as long as the kernel allows, and a failed read leaves no sense data to explain why. When the unit-ready check gets no reply, the follow-up tray query spends a second full wait while the window's poll is blocked. The fixed 10-second limit also cannot be tuned per drive. Every command to a drive should be bounded by a time-out that can be set per drive with a "timeout_ms" config key.

Today DeviceDrive talks to the drive entirely through libcdio. testUnitReady calls mmc_test_unit_ready with a fixed kCommandTimeoutMs of 10000. On failure it pulls sense through mmc_last_cmd_sense, and if there is no sense it asks mmc_get_tray_status. preventRemoval goes through mmc_prevent_allow_medium_removal with the same limit. readCdda, though, calls cdio_read_audio_sectors, which takes no time-out at all. That is the gap: a drive that stops answering in the middle of a rip can hold the reader thread for as long as the kernel ioctl likes, and the failure carries no sense data.

I could keep libcdio for some commands and bolt a time-out onto reads some other way. But libcdio's audio read has no time-out parameter, and mixing two paths would leave sense handling split. So I'll issue every command as a raw MMC CDB through the project's ScsiDevice, which hands back a ScsiResult saying whether the command was good, whether it was answered at all, and what sense came back. That makes lastSense and the libcdio mmc headers unnecessary. The CdioHandle stays for opening the device and for whatever else still uses it, such as readToc.

ensureOpen now has to open the SCSI side next to the cdio handle. If the SCSI device won't open, it should close both so the next call retries cleanly. close() resets both handles. testUnitReady sends TEST UNIT READY (opcode 0x00). If the command got no answer within the time-out, I return kNotReady and close without asking about the tray, because the tray query would cost another full time-out while the window's poll waits. If the drive answered without sense, I ask for the tray with GET EVENT STATUS NOTIFICATION, polled, media class, 8-byte reply, and read bit 0 of byte 5 as door open. The existing rule stays: no sense and an unknown tray means the device may be gone, so close. leadOut_ is still cleared whenever TEST UNIT READY fails.

For reads, a small readCdChunk builds READ CD (0xBE): expected sector type CD-DA in byte 1, a 4-byte LBA, a 3-byte transfer length, and 0x10 in byte 9 for user data only, so each sector is the 2352 bytes kCdSectorBytes expects. The buffer length is count times kCdSectorBytes, and the chunking by kDeviceChunkSectors stays as it is. preventRemoval becomes PREVENT ALLOW MEDIUM REMOVAL (0x1E) with the prevent bit in byte 4.

The time-out becomes a per-drive setting. The constructor takes commandTimeoutMs and stores it in timeoutMs_. makeDeviceDrives accepts a "timeout_ms" key, reads it through cfg::uintField bounded to 100 through 600000, and falls back to kDefaultCommandTimeoutMs. That constant, the new members, readCdChunk and close need declaring in the header, and the build must link whatever ScsiDevice needs. Auto-found devices from makeFoundDevices probably rely on the constructor's default, which still needs a look.

Tests should pin down that "timeout_ms" is accepted by checkKeys and not reported as unknown. Values outside 100–600000 should be handled as uintField does elsewhere, and an absent key should yield the default. If ScsiDevice can be faked, testUnitReady should return kNotReady after an unanswered command without issuing the tray query, and should close so the next call reopens. An answered failure with sense should skip the tray query. The READ CD CDB bytes for a given LBA and count are worth checking directly, especially the byte order of the LBA and the 3-byte length.